In the account list, an account that has no balance yet because no opening balance has been recorded currently shows a balance of 0. It should show an empty balance instead, so users can tell "no balance recorded" apart from a real zero balance.

In accountList, each row reads the "bakiye" column and converts it with toDouble(). A NULL value comes out of that as 0.0, so the row carries a numeric zero. It looks exactly like an account whose balance really nets to zero. The direction marker is worked out from the same double: "(B)" if it is above zero, "(A)" if it is below, and an empty string otherwise. A NULL therefore already gets an empty marker, and that part needs no change.

My fix is to check isNull() on the raw value before converting it. When it is null, the balance slot gets an invalid QVariant instead of 0. I am keeping the double for the marker logic rather than reworking it, because 0 there already yields an empty string. Whatever serializes this row probably turns an invalid QVariant into JSON null. I still need to check that conversion, and also check that the client renders null as blank. A test should compare an account with no opening balance against one whose balance is truly zero. The first should get null and the second 0, and both should get an empty marker.